The preview-signing tests check the "nothing gets written" outcome in two places. A parameterised suite covers a wrong token PIN and a wrong PKCS#12 password. A separate standalone test covers cancelling the key dialog, and it repeats most of the same assertions by hand. Every case should run through one table-driven suite that makes the same checks: the key dialog appeared, no file exists at the target path, the window reports no outcome, and the secret never shows up in a message. Cancelling should be one more row that expects no message box at all.

Right now `PreviewSigningRefusal` takes a `RefusalRow` with a name, a `KeyAnswer` and the text of the one box it expects. Its check asserts that the key dialog was shown, that `run.boxes` equals exactly that one box, that the joined boxes never contain `answer.secret`, that the PDF path does not exist, and that `outcomeOf(preview.window)` is empty. Next to it, `PreviewSigningCommand.CancelInTheKeyDialogWritesNothingAndSaysNothing` builds a cancel answer inline by taking `tokenPin(kPin)` and setting `sign = false`. It then makes the same assertions, except that it expects an empty box list and skips the secret-leak check. So one behaviour is described in two places, and the cancel path misses one check the refusal path has.

I want a single suite whose name describes the outcome rather than the cause: nothing gets written. Cancel is a case where nothing is written and no box appears, so the row's `box` field can treat an empty string as "no box expected". The comparison then becomes either an empty `QStringList` or a single-element list. That keeps the row type to three fields, with no optional or extra flag. An empty message can never be a real expected box, so the two meanings don't overlap. I'll put a comment on the field so a reader doesn't take an empty string for an expected empty box.

The cancel answer should come from a small helper, `cancelled()`, so the row table stays declarative and matches `tokenPin(...)` and `p12WithPassword(...)`. It starts from `tokenPin(kPin)` with `sign` turned off, exactly as the old standalone test did. I'll rename the struct, fixture and instantiation prefix together, to `NothingWrittenRow`, `PreviewSigningNothingWritten` and `KeyDialog`. `test::rowName` then gives the readable names "TokenWrongPin", "Pkcs12WrongPassword" and "CancelledSilently". Anything that filters these tests by their old names would need updating, and I should search for that.

One edge case: the secret-leak assertion now also runs for cancel. The secret is the correct PIN, and with no boxes the joined string is empty, so the check passes trivially. It still pins down that cancelling never shows a box containing the PIN. The test should fix five things for every row: the dialog was shown, the exact box list matches (empty for cancel), the secret never appears in a box, no file exists at the target path, and the window reports no outcome. The two wrong-secret messages stay exactly as they are now.